Starting a real `--serve` server and signing in is written directly into the serve test fixture. That fixture spawns the binary, reads and checks the URL line, then signs in the first admin. A second test now needs the same running server, to reproduce a database fault. On Linux, `make_private_file` opens and closes its own descriptor on a file that SQLite may hold, and closing it drops every lock the process holds on that file. Starting the server should be reusable by any test, and the existing serve tests should keep their behaviour and their clean-exit check.

Today `SetUp` in `ServeTest` does all of the startup itself. It opens a pipe, spawns `ORV_BINARY_DIR/orvelline --serve --port 0` with `posix_spawn`, and reads the first stdout line with `fgets`. It then checks that line against the `ORVELLINE_SERVE http://127.0.0.1:<port>/?token=<64 hex>` regex and keeps the port and token. `TearDown` sends SIGTERM, waits, and expects a zero exit. `command` posts to `/ipc/<name>` with the token and parses the JSON. `sign_in` creates the firm, creates the admin user and logs in. None of this can be reached from another test, yet that is exactly what a lock-loss reproduction needs.

The fault sits in `make_private_file`. It opens the database path with `O_CREAT` just to `fchmod` it, then closes that descriptor. On Linux that close releases the process's POSIX locks on the file, even in the middle of another connection's transaction. That part is fixed in the platform code by working only through `stat` and `chmod`. A missing file is created under a temporary name and moved into place. Showing the bug needs a real server process that several clients hit at once. So I want the spawn, the URL parsing, the command call and the admin setup in one shared helper in the test folder, and this fixture becomes a user of it.

I move the logic out rather than copy `SetUp` into the new test, because two copies of the spawn and regex code would drift apart. The fixture keeps its own members, `pid_`, `first_line_`, `port_` and `token_`, filled from the helper's getters. Helpers such as `reset_peak_memory` still write to `/proc/<pid>/clear_refs`, and the tests that check the printed line still need `first_line_`. `command` just forwards. `sign_in` becomes two steps: create the first admin, then sign it in, with the result required to be greater than zero. `signed_in` stays as it is.

Order matters in two places. The sandbox environment, including `ORVELLINE_TEST_DIALOGS`, has to be set before the helper starts the child, because the child inherits the environment at spawn. Also, `server_` has to be declared after `sandbox_`. Members are destroyed in reverse, so the server is stopped before the sandbox removes its folders. If it ran the other way, a live server could be writing into a vanishing directory.

With `TearDown` gone, the helper now owns stopping the server. It should probably send SIGTERM, reap the child and still assert a clean zero exit, or this fixture loses a check it has today. `start()` reports failures through gtest assertions, and those abort only the helper's own function. That is why the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it does not go on with port 0 and an empty token. The includes for spawn, wait, signals, `cstdio`, `regex` and `environ` leave this file.

The existing serve tests should pass unchanged after the move; that is how I know the extraction is faithful. The new reproduction should use the shared helper to sign in and then drive commands that touch the database at the same time as other commands. It should pin down that none of them fails with a lock or busy error, and that the server still exits cleanly.